The close-data code has its own transaction guard, and the freeze window has a near-copy of it. The two differ in small ways: the freeze window's version ignores a failure to start the transaction. We want one shared guard in the shell layer that both places use. Its failure reporting should be consistent, so the two copies can't drift apart again.

CloseTransaction in this file starts a transaction in its constructor and throws shell::SqlFailure if that fails. It rolls back in its destructor unless commit() has succeeded, and commit() throws SqlFailure with a "commit" context. The freeze window's SaveTransaction does the same job, but it never checks the result of transaction(), and its commit failure carries no context. I'm moving this logic into a shared shell::SqlTransaction. The header here then keeps the old name as an alias, `using CloseTransaction = shell::SqlTransaction`, so CloseDataRun and any other callers stay untouched.

The alternative is to have the freeze window include this close-data header and reuse CloseTransaction. That would make the freeze window depend on a module it has nothing to do with, so the shell layer is the right home. The shared class needs to keep the semantics of this version: throw on a failed start, throw on a failed commit, and roll back only while the transaction is still open. It must also stay non-copyable. Tests should check that commit persists the writes and that an exception before commit leaves the database unchanged.